Every compile window builds its own compiler control, which presumably loads the compiler library again for each run. The library should be loaded once per session and shared by every compile, whether from the menu, the test compile, or tests and benchmarks.

Today frmCompiler takes only a CompileSource and a parent. It makes a CompileRun from the source alone, and CompileRun::Load builds a fresh CompilerControl with no arguments. So each window's run probably loads the compiler library through its own control, and each compile pays that load again. What I want is for something the session owns, a CompilerLibraries, to hold the loaded library. Each CompilerControl then loads through it, and frmCompiler and CompileRun only pass it along. I'd rather take a reference than have the window find a global. The header comment can say the libraries outlive the window, and callers must supply them. MainToolCommands already has compilerLibraries_ to hand over.

Dropping `explicit` is fine now that the constructor needs at least two arguments. Every caller has to change too: mnuCompile_Click, RunTestCompile and its caller, the window test fixture and the window tests that build a frmCompiler themselves, and the benchmark. The fixture and the benchmark each hold one CompilerLibraries that is reused across runs, so a test can check that repeated windows share one load.